On a Wayland display the game window presents nothing, and a presenting window that cannot get a surface writes the same failure to the log at every frame. Where SDL shows a window surface through a GL renderer of its own, which is how Wayland works, presenting or destroying a window can also leave SDL's context current on the thread instead of the GPU renderer's while the engine starts there. Pictures should reach the screen on Wayland, the thread's own GL context should stay current, and each kind of presenting failure should be logged once per window.

Today `makeSurface` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority so that the window surface stays in system memory. It then calls `SDL_GetWindowSurface` and makes a staging surface if the format is not direct. `showPending`, `windowPresenterExposed` and `presentBlack` call `SDL_UpdateWindowSurface` themselves. Every failure (no surface, no staging, a refused stretch, a too-large rectangle, a failed update) goes straight to `debugOutput`. `Canvas::present` sets the same hint on its own.

On Wayland, SDL probably has no plain memory framebuffer to give. The surface can only be the memory of a texture that SDL's renderer on the window shows, so forcing the hint to "0" leaves the window with no surface. Because a missing surface is tried again on the next frame, the "no surface" line comes at every frame. When SDL does use its renderer, it makes that renderer's GL context current as it fetches and shows the surface, and it destroys that renderer with the window. On the UI thread, where the GPU renderer's context may be current while the engine starts, that silently changes which context later GL calls go to.

I want the choice about the hint in one place, a `prepareWindowSurface` in the Wayland display code that both this presenter and `Canvas::present` call, so the two windows never disagree. I also want a scope guard, `KeepCurrentGlContext`, around each `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. It puts back whatever context was current before. A small `updateWindowSurface` helper keeps all three showing paths using the guard. I prefer this to making the GPU renderer call make-current before its own work, which would spread through code that has nothing to do with presenting. I also prefer it to building our own `SDL_Renderer` and texture for every window, which would duplicate what SDL already does and change the plain system-memory path as well.

For the logging, each presenter gets a bitmask of failure kinds, and `logOnce`, called with the mutex held, writes a line only the first time a kind appears for that window. `stretch` therefore needs the presenter passed in. A new window starts with nothing logged, so it reports its own failures. Failing paths still return false and mark the surface stale exactly as before; only the log output changes.

Destroying a window needs care. SDL tears down the surface's renderer, and with it a GL context, inside `SDL_DestroyWindow`. The guard there has to know the window, so that it never makes current again a context that belonged to the window being destroyed. Around this file, `videoUp` has to set the Wayland hints, windows have to be created through a function that suits the surface, and the event filter should pass SDL's quit event on so that a lost compositor connection is noticed. Those pieces live in the display code and still need a look when I write them.

The test should run the offscreen driver with `SDL_FRAMEBUFFER_ACCELERATION=1` in the environment, so SDL renders the surface as it would on Wayland. That relies on an explicit environment setting still winning, which `prepareWindowSurface` probably has to keep. The test creates a GL window and context, skipping if none can be made, then presents a picture to another window. It asserts that SDL made a renderer for that window, that the own context is still current, and that the pixels are shown. Destroying the presented window must leave the own context current. Destroying the GL window must leave no context current.